Each inspected item in a report carries only its measurement settings today: tools, emissivity, reflected temperature and palette. A thermographic survey audit also expects, per item, its voltage, circuit or asset id, measuring distance, an ambient reading and what the inspection found. Records should hold these and keep them through save, dump and pack.

Right now InspectionExtras holds the measurement tools, an optional emissivity, an optional reflected temperature, an optional palette, and the Unknown members kept for round-tripping. Nothing in it can say which circuit an image belongs to, at what voltage, from how far away, in what ambient, or whether it is a finding. I will add Voltage, Asset and Distance as QStrings, because surveys write them freely, like "11 kV" or "P47/C". Status becomes an enum whose default is Unset, and Ambient is an optional double that falls back to the survey-wide value when absent.

Keeping Unset as the zero value means an old file reads back with no status, and the status key table can skip it and list only finding, no_fault and repaired_on_site. The serializer probably needs TextMember and OptionalNumberMember entries so that empty fields are not written. A test should check that a record with Status set to Finding survives dump and pack byte for byte.